When the fixture writer is given a relative container folder, the databases it fills record profile paths relative to the current directory. The container then breaks when it is used from any other working folder. The databases should name profile files by absolute paths.

Right now write_container takes container_dir and builds camera_dir, film_dir and print_dir by appending "/LUTs/..." to it. Whatever the caller passed in ends up in the profile paths stored in the three databases. With a relative argument such as "out" or "./c/", those paths only resolve from the folder the fixture was run in. So I resolve the argument once at the top with std::filesystem::absolute plus lexically_normal, and keep container_dir as a string so that the rest of the function is unchanged. I prefer this over canonical because the folder may not exist yet; the function creates it.

There are edge cases. absolute can fail, and then I return an error with code 400 that names the container and the system message. A trailing slash leaves an empty filename after normalizing. If I kept it I would get a "//LUTs" path, so I drop it with parent_path, but only when a relative part exists so that "/" stays as it is. The parameter is renamed to container, and the header comment should say that absolute paths are stored. A test should pass a relative path with a trailing slash and check that the stored paths are absolute and contain no double slashes.